The block transfer and upload controller are each handed the record, the header state and the view as three separate references. That ties them to one way of storing a trace, and the window's trace session cannot stand in for it. The transfer should instead take a single destination that stores received blocks and applies each accepted header. The benchmarks and tests that build these objects should keep working against that destination.

Today BlockTransfer is built from a TraceRecord, a HeaderState and a ViewWindow, and UploadController's constructor takes all three and forwards them to its transfer_ member. In this benchmark file, BlockFixture builds the transfer directly from those three fields. BM_UploadOverSim passes them straight into the controller. Once the controller accepts a TraceSink reference and BlockTransfer is built from a sink, both call sites stop compiling. They need a concrete sink that wraps the same three objects.

I'll use PlainTraceSink constructed from *record, header and view. That keeps the fixture's own fields as the things the benchmark inspects, and it avoids the heavier session, which needs a language and a folder. In BlockFixture the sink must be declared after record, header and view and before transfer, because members are initialised in declaration order. In BM_UploadOverSim the sink must outlive the controller, so it goes on the stack just before it. The link harness and the conversation test change the same way. A test should confirm that words and headers still land in the record through the sink.